The store's key iterator is still written as a hand-rolled Python object. It has its own struct, cast helper, traverse, clear and dealloc functions, and allocates and tracks itself by hand. The store, the sheet writer and the row reader are being moved onto one common object layout with shared lifecycle handling, and this iterator would be the odd one out. It should use the same layout. Iteration, the "changed during iteration" errors and reversed iteration must behave as they do now. An iterator that the collector has cleared should simply end, not crash.

Today `KeyIterObject` is a `PyObject_HEAD` followed by an inline `IterState`, reached through `as_iter`. `iter_traverse` is written by hand to visit the type and call `traverse_owner` on the state. `iter_clear` moves `store`, `row_obj` and both `keys` into locals so their references drop only after the fields are already empty. `iter_dealloc` untracks the object, runs `~IterState`, frees it and decrefs the type. `new_key_iter` calls `PyObject_GC_New`, placement-news the state, then calls `PyObject_GC_Track`. The store, writer and row reader are moving to `Object<T>` from host/pytype.h, whose payload is a `std::optional<T>` next to a borrow flag. This file is the last hand-rolled copy of that pattern, and it also reaches into the store through `as_store` and `so->store`, which go away once the store holds `std::optional<CellStore>`.

So I make `KeyIterObject` an alias for `Object<IterState>`. The three slot functions give way to `VLM_OBJECT_SLOTS(IterState)`, and `new_object(KEY_ITER_TYPE, IterState{...})` replaces the manual allocation. The store is then reached through `StoreObject::of(...)->value`. The iterator never needs its borrow flag, because nothing in `iter_next` runs Python code. The existing comment already says the store's shared borrow is only checked with `BorrowGuard::available`, not held. I note beside the alias that the flag goes unused. I could instead keep the custom struct and only fix the store access. That would leave a second, slightly different clear and dealloc to maintain, and the point is to have one.

The main edge case is clearing. The generic clear empties the whole optional instead of moving fields out one by one, so `iter_next` must treat an empty `value` the same way it already treats a null `store`: return nullptr with no exception set, which ends iteration. I check `!state || !state->store` before binding `IterState& s`. The initial fields passed to `new_object` stay as they are: start position `end_pos()` or 0 by `reverse`, then `size()`, `generation()`, `SIZE_MAX` and an empty row. The generation check and its two messages stay untouched.

A few things still need a look. The generic traverse must reach the same objects `traverse_owner` did, so IterState probably needs whatever visit hook the shared slots expect. `new_object` must produce a GC-tracked instance of a type that has the GC flag. I also need to be sure what the dereference of `*so->value`, in `iter_next` and in `new_key_iter`, does if the store's optional has been emptied. The iterator holds a strong reference to the store, so this can probably only arise during cycle collection, but I want to confirm it rather than assume. The store's own functions are changing in the same effort, so the `as_store` uses here must go too.

Tests should pin down forward and reversed iteration over keys, and the RuntimeError for a size change versus a key change during iteration. They should build a reference cycle through an iterator and the store, run `gc.collect()`, and then show that a later `next()` ends cleanly. A plain create-and-drop loop should run without leaks or crashes on deallocation.